The Level-3 document output can only go to a PDF file. The rules for choosing paper and orientation from the orientation code, and the painting of each page under its header, sit locked inside the PDF-saving path. Other outputs, such as sending a document to a real printer or a preview, need the same page setup and the same header-on-every-page rendering. They should get it without copying that logic.

Today writePdf, inside the anonymous namespace, does all of the work in one body. It builds a Printer::PageSetup whose document name is fullKey, or titleLine1 when fullKey is empty. The paper is A3 for orientation "3" and A4 otherwise, and the layout is portrait for "P" or "3" and landscape for anything else. It then gets a QPrinter from Printer::Pdf and paints the pages with a QPainter, returning false if begin fails and otherwise the result of painter.end(). None of that can be reached from outside the file.

I plan to split it into two functions at namespace scope, declared in the header with short comments. Level3PageSetup takes the orientation and a document name. PaintLevel3Pages takes any QPrinter plus the document and header. writePdf shrinks to composing them and stays file-local. Passing the document name in, rather than the whole header, lets a caller that has no PrintL3Header still build a setup. For that, the header needs Printer.h for the PageSetup type and forward declarations of QPrinter, QTextDocument and PrintL3Header. The painting loop itself does not change. Tests should pin down the orientation mapping for "P", "3", "L" and an empty code, the fallback of the document name, and that PaintLevel3Pages returns false when the painter cannot begin.